Several test files each define their own gtest printers for Variant, QString, QByteArray and QStringList, and they disagree on format. One prints a Variant as "Integer(5)", another as "Integer 5". Failure messages should read the same in every suite, with one shared definition instead of a copy per file.

This file defines PrintTo for rtl::Variant inside namespace rtl. It prints the type name, then the value in parentheses. The value is left blank for null or empty values, and arrays print as "<array>". Another suite has a static PrintTo in namespace rtl that prints the type name, a space, and the value, and it prints nothing for arrays. Many files also copy the same QString printer, which quotes the text. The copies have drifted apart, and a file that includes several of them would also risk clashing definitions.

I'm moving the Variant printer into a shared support header and dropping the local definition here. Gtest finds PrintTo through argument-dependent lookup, so the shared one must stay in namespace rtl. The QString, QByteArray and QStringList printers go into their own Qt header, which the other suites include. The "Type(text)" form with "<array>" looks like the more readable one to keep, but I still need to check that. A test should confirm that failing EXPECT_EQ output shows this format.